Starting a new parameter set gives a grid that does not look like what you get by uploading a fresh meter. Values are missing or shown in other formats, so a new set and a just-uploaded factory meter cannot be compared line by line. A new set should be the meter's factory set, with every value and format matching an upload of a fresh meter. Only the set's own file-name prefix and the system date may differ, and the date should be left blank. Separately, after a download, the monitor columns for that meter's channels stay stale until the next scan. They should update straight away.

Right now `NewParameterSet` calls `ShowDeviceTablesInSet` on an empty `DeviceTables`, so a new set is just whatever an empty device turns into. An upload fills the tables from real replies, so the two grids differ. On the monitor side, `DecodeReply` writes a channel read or upload only into `sprdP_CH`. `sprdMON` is written only by the probe commands. A download, which reads the channels back, therefore leaves the monitor showing old decimals and other probe fields.

For the new set, I could hand-write defaults row by row. But the factory values and their formats already come out of the simulated meter's settings. So I'll add an overload of `NewParameterSet` that takes a settings `DeviceTables`, which the caller fills with `ReadFactorySettings`. It goes through the same `ShowDeviceTablesInSet` path an upload uses, which keeps the formats identical by construction. It then blanks the rows from `SystemDateFirstRow` through `SystemDateLastRow`, because a clock reading means nothing in a new set. The existing overload just delegates with empty tables. The parameter form then needs to use the factory path both in its constructor and in `btnNew_Click`. For the monitor, the channel decode should also write `ChannelProbeFields` into the meter's own columns of `sprdMON`, at row `gCurMeter + 1`.

In the upload test I build both sets from the same channel count and firmware, with the firmware taken from `bus.section(':', 3)`. I compare every cell of `sprdP_CH`. I compare every cell of `sprdP` except `FilePrefixRow` and the system-date rows, and report the row, column and both texts on a mismatch. I also pin the fresh set's prefix to "TD2009". That prefix is the one place I expect the set's own text to differ from the meter's. The meter's prefix probably differs because the uploaded value is the meter's own.

The download test needs the `channels` column fetched; the data function probably already has it, but it needs a look. The test checks the last channel's decimals: register 40012 + 100 × channels should appear in `sprdMON` at column `ChannelFirstColumn(channels) + 2`, row 1, and equal `FakeImage::expected` for that register. That shows the monitor follows the download without a scan in between. Using the last channel also catches an off-by-one in the column mapping.